When a file opens but its playback never actually starts (for example, a plug-in that never writes output or stops responding), playback treats it as a successful start and does not move on. Also, while skipping past failed files, playback keeps trying further rows even after the program has been asked to quit. A start that fails should count as a failed open, and quitting should stop the retries at once.

Today OpenAndStart calls player_.StartPlayback() and returns true regardless. StartPlayback is void, so a plug-in that opens but never begins playing looks like a success. The caller then never sets openFailed_, and MoveOnAfterFailedOpen never gets to try the next row. The player's StartPlayback is becoming a bool: it reports true when already playing or busy, and false when there is no channel or the channel fails to start. So I can return false from OpenAndStart when the start fails, before ShowNowPlaying runs. That way the existing failed-open path handles it, and I don't need a second skip mechanism. The test port's TimedPlayer also has to return true.

In the retry loop in MoveOnAfterFailedOpen, messages are pumped on every pass. If a quit request arrives during the loop (the signal handler now raises one), the loop should break rather than start another row. That means including the application header and checking win::QuitRequested() after the Playing() check. Tests should cover two things. First, a start that fails leads to the next row being tried. Second, a quit requested mid-loop stops any new row from starting.